The time stamp drawn into each cell can have a shadow, but nothing pins down where that shadow lands. The rule should be that the white text sits over a shadow one pixel to the right and one pixel below it. In a right or bottom corner, the text moves one pixel inward so the shadow still fits inside the cell rather than being cut off at the edge. Without the shadow option there must be no shadow at all. This should hold in all four corners, so a future change to stamp drawing cannot quietly break it.

The core tests already cover the option record, colour parsing, layout, display width and the clock text. They stop before the stamp is actually drawn into a cell. `SheetComposer::drawStamp` takes a cell and a string and paints text into it, using `stampPosition` for the corner, `stampShadow` as the switch, and `stampColor` and `shadowColor`. Its shadow offset and edge handling are unguarded. I still need to check `drawStamp` against the rule before relying on it. A shadow drawn one pixel down-right from a text box that already touches the right or bottom edge would fall outside the cell, so the text has to step in by one pixel there.

Matching exact pixels would tie the test to one font's rasteriser, so I compare bounding boxes. I draw the stamp twice into a black 200×80 true-colour cell, once without the shadow and once with it. The white text is 255,255,255 and the shadow is pure blue, 0,0,255, so the two are easy to tell apart. A white pixel is one with red at 128 or more. A shadow pixel has blue at 128 or more and red under 32, which excludes antialiased white edges. A small helper takes the smallest box around the pixels a mask selects, and that box is empty when nothing matches. I need `gd.h` for pixel access, `engine/sheet.h` for the composer, and `<algorithm>` and `<vector>` in this file.

The plain draw gives the reference glyph box. It must not be empty, and it must contain no blue-only pixel, because a shadow without `stampShadow` would be a bug in its own right. In the shaded draw, the white box should equal the reference box shifted by a per-corner text offset. That offset is 0 for left and top corners, and -1 in x for right corners and -1 in y for bottom corners. The shadow's right and bottom edges should sit exactly one past the text's. Its left and top can only be bounded from below, because the text covers the shadow's left and top edges. For BottomRight the shadow's right and bottom land exactly where the unshadowed text reached, with both shadow offsets 0. For TopLeft the whole shadow box sits one pixel beyond the glyph.

The positions are 1 for BottomLeft, 2 for BottomRight, 3 for TopRight and 4 for TopLeft. I parameterise over those four so each corner fails under its own name, and I name the instances from the case struct the way the existing suites do.

Building a composer needs an `EngineOptions`, a default `SheetLayout`, an empty `Timeline`, a sheet pointer and a cell vector. None of these are used by `drawStamp` beyond the options, so defaults should be enough. I also expect `drawStamp` to return `TAVOLIX_OK`. For the font I set `gulim.ttc` at size 16. It is not installed here, so whatever face the engine falls back to is drawn. This only works if the fallback path yields some installed face, and the non-empty glyph check catches it when that fails.

I also accept that the masks are thresholds. The test compares the same glyph in both draws, so the same antialiasing applies to each. That keeps the box comparison stable across fonts, which a pixel-exact check would not be.